When the player picks a language in the language dialog and the settings cannot be written, the run carries on in the language that was in effect before the choice. The player has already been told that settings are not saved. This run should still switch to the chosen language, and the next start should ask again.

Today VelLanguageDlg::OnOK reads the selected id and hands it straight to WriteSettingInt. If the write throws, the catch swallows it and the dialog closes. Nothing records the choice anywhere else. LoadStoredLanguage only reads the setting, so later lookups probably fall back to whatever was applied without a choice, and the player's pick is lost for the session. The fix is to remember the choice in process memory. The language module gets a run-wide value that LoadStoredLanguage checks before reading the settings, and OnOK sets it in the catch. After a write that succeeds, OnOK clears it with 0, so an earlier unsaved choice cannot shadow the stored one.

I keep this in the language module, not in the dialog. That way every reader of the stored language sees the same answer, including GetEffectiveLanguage, which builds on LoadStoredLanguage. The value is an atomic because readers can be on any thread. I read the selected id once, before the try, so the write and the fallback use the same value. A test should fail the write and check that LoadStoredLanguage returns the chosen language while the hive keeps its old value. A second test should check that a later successful write clears the held choice. The read-only user hive test covers how that write fails.